During replay, the recorded rotation-angle and cut choices are not honoured. The replay player never opens the angle and cut lists, so it falls back to the first row of each instead of the recorded one. Replayed drawings should rotate and cut exactly as they did when recorded, and live use should behave as it does today.

Today `RotationAngleDegrees` and `CutParts` only read `Lists.Angles.TopIndex` and `Lists.Cuts.TopIndex`. They clamp into `kAngleRows` (13) and `kCutRows` (36), which are private to this file. Angle rows below 8 map to `kPlainAngles` and the rest to `kFractionAngles`. The last cut row gives 0 for a free cut, and every other cut row gives 36 minus the row. On the press side, `AngleRowForPress` and `CutRowForPress` clamp a recorded value to `LastRow(list)`, which is based on `Rows.size()`. The player never opens these lists, and opening is what builds the rows, so `LastRow` is 0 and every recorded row collapses to row 0. On top of that, no reading takes a row, so the press code has no way to turn the recorded row into an angle or a part count.

I will split each reading into a version that takes a row number and keep the existing list-based functions as thin callers of it, so live behaviour stays the same. The row counts move to the header so the press code can clamp against them, because they stay fixed whatever the list has built. Building the lists just for replay would tie replay to the current script for no benefit. Tests should cover three things. Replaying a recorded angle row, such as `kAnglesRowOf90`, should give that row's angle, probably 90. Replaying cut row 35 should give 0. Out-of-range recorded values should clamp to the first or last row.